The record command-line tool can only inspect records, through info and dump. Users also need to convert surface-wave records, whether single files or whole project folders, to SEG-2 or SEG-Y, so the data opens in other processing software. A record that cannot be expressed in the target format, or a conversion that would overwrite an existing output, should give a clear exit status.

The tool's LoadRecordForTool currently does the loading inline. It calls LoadRecordBytes, picks its own problem text depending on whether the result was RecordUnrecognised or a read failure, and then calls ParseRecord. A new convert command has to load records the same way. Copying that sequence into the converter would let the two drift apart. So I want the loading to come from the records conversion layer as LoadParsedRecord, which leaves the outcome in record.Problem. The tool then prints record.Problem together with RecordResultMessage and keeps the -result mapping to exit codes 1, 2 and 3. One thing still needs checking: LoadParsedRecord must fill Problem for the open-failure and read-failure cases as well, since the local fallback strings go away.

I register convert in kCommands with its usage line, and RunConvert is declared in the tool header. That header also gains two exit codes: 65 for a record the target format cannot hold, and 73 for an output that already exists and is left alone. RecordNotConvertible needs a message of its own. Tests should pin down that info and dump still return the same codes and messages for unopenable, damaged and foreign files, that convert reports 65 and 73 in those two cases, and that convert leaves existing files untouched.